Reducing an image to a fixed palette is noticeably slow on large pictures, especially with error diffusion turned on. Every pixel makes several separate trips into the palette object and loops over colour channels one at a time. I want palette application to run faster while producing exactly the same pixels, the same dithering and the same error when the palette has no usable entry. Both palette application and black-and-white conversion should also work when the source and destination are the same image, without copying the picture back onto itself afterwards.

Right now `ApplyPalette` walks each row with index arithmetic like `3 * x + c`. It keeps the carried error in small three-element arrays and loops over channels for clamping and for spreading the error. For each pixel it calls `cPal.ClosestIndex`, then makes three more accessor calls, `Blue(idx)`, `Green(idx)` and `Red(idx)`, to fetch the chosen colour. It reads the colour back out of the destination buffer to compute the error. That is a lot of per-pixel overhead in the hottest loop, and the palette accessors probably do bounds checking each time.

I'm restructuring the inner loop to advance `s`, `d`, `in` and `out` pointers by three per pixel. I'll use named scalars (`vb/vg/vr`, `lb/lg/lr`, `eb/eg/er`) instead of arrays and channel loops. The palette colour tables get fetched once before the loop through `RedData`, `GreenData` and `BlueData`. The chosen entry is read directly as `palB[idx - 1]` and its siblings, which matches what I understand to be the palette's one-based indexing. The error is then computed from those palette values, not from the freshly written destination bytes. That is the same number, since the destination byte is just the palette value. For the nearest-colour search I use `ClosestInRange` when `cPal.Count()` is at most 65535. Otherwise I fall back to `ClosestIndex`. That threshold is probably where the faster search's assumptions stop holding, so the general path has to stay.

Skipping the accessors loses their error behaviour, so I need another way to keep it. If the search returns 0, meaning no entry, I still call `cPal.Blue(idx)` so the same subscript-out-of-range error is raised as before. Otherwise `palB[-1]` would read outside the table. Everything else has to stay bit-identical. That means the double clamp `clampByte(clampByte(v + left) + below)`, the dead-zone where total absolute error ≤ 3 zeroes the outgoing below-error, and the `x < w - 2` guard for passing 7/16 to the right. It also covers the `x > 0 && x < w - 1` guard for the 4/16 sent to the next row, the `hasAbove` check on the last row, and the swap of `below` and `belowNext` only when diffusing. Integer division on negative errors must keep truncating the same way, and it does, since the expressions are unchanged.

The second problem is in-place use. Both `ApplyPalette` and `BlackAndWhite` end with `cFrom.LoadPictureBlt(cTo.hdc())`. When the caller passes the same section as source and destination, that blits an image onto itself, which is wasted work and possibly ill-defined. I'm guarding both calls with `&cFrom != &cTo`. Processing in place is otherwise fine here: each pixel's source bytes are read before its destination bytes are written, and row offsets use the strides of the respective sections. I should check that callers relying on the copy-back in the distinct case still get it.

Edge cases I'm watching are very narrow images (width 1 or 2, where the right-spread and below-spread guards matter), a single-row image where `hasAbove` is never true, and palettes with more than 65535 entries that must take the old search. An empty or degenerate palette still has to raise the same error.

A test should compare the new output byte-for-byte against the previous implementation. It should cover dithering on and off, several palette sizes including one above 65535, and widths of 1, 2, 3 and a typical size. It should also call both functions with the same section as source and destination, checking that the result matches the separate-buffer case, and confirm the no-entry error still surfaces.